The preset strip's name button does more disk work than it needs to. Its tooltip comes from the preset file, and today every refresh checks that file on disk, even though refreshes run many times a second. A preset name that comes from a host project is also shown at whatever length it has. Loading a user preset picked from the list should open the file that was listed, not a file found again by its key. The strip should stay responsive and show names within a bounded length.

Right now `TooltipCache::tooltipFor(origin, key)` calls `stampOf` on every call, which looks at the file's size, modification time and existence. It re-reads the description only when that stamp differs. Because it runs from the refresh timer, that means a filesystem query every 33 ms while the editor is open. I want the file looked at no more than once a second (`kDiskCheckIntervalMs`), unless the identity (origin or key) has changed, in which case it is read at once no matter what the stamp says. I'll pass the time in as `nowMs` instead of reading the clock inside, so a test can drive it. I'll keep `lastDiskCheckMs` as a `uint32` and compare `nowMs - lastDiskCheckMs` unsigned, so the wrap of the millisecond counter still gives the right elapsed time. A file watcher would avoid polling entirely, but it is far more machinery than a tooltip needs.

`PresetListEntry` gains the user preset's `juce::File`, so loading uses exactly the file that was listed. Looking it up again by key could land on a different file. `describeIdentity` and the delete confirmation should show the name through `SorvantaPresets::displayableName`, and the name-length limit moves to the shared `kMaxNameBytes`. The strip needs to pass `getMillisecondCounter()` in. Tests should pin down four things: no re-read inside the interval, a re-read after it when the file changed, an immediate read on an identity change, and correct behaviour across counter wrap.